The benchmarks time whole scripted sessions over the large sample texts, but nothing times the line breaker on its own. Now that the breaker keeps what it measured of a paragraph for the next width, I want to see what that buys and what it costs on real text in Qt's default font. The cases to compare are the first wrap of every paragraph, which pays for measuring, and a later wrap at a width not used before. Each case should run both with measuring on and with plain walking, and report how many lines result.

Today the closest benchmark is BM_Script, which loads one of the script files into a window and runs a whole session with Iterations(1). The breaker's share of that time is mixed in with everything else. The breaker's interface is also changing. It no longer caches pieces in a map keyed by the text's address, with ForgetText and ForgetPieces. Instead Wrap takes a ParagraphPieces pointer that the caller owns, the way Document now keeps them per block. So a breaker benchmark has to hold its own kept pieces, one per paragraph, and pass the right one on every wrap.

The plan is to read the file with ScriptFile and split it into paragraphs by line with getline and FromUtf8. If no file name is given or the file cannot be opened, skip with "no texts: run bench/scripts.sh". I build a QtMeasure on FontSpec() after EnsureApplication, since Qt fonts need the application, and pair it with default TabStops. The second argument picks the case: even means the first wrap, odd a rewrap, and below 2 means SetMeasuring(true). For the first-wrap case, each iteration replaces the breaker and resets the kept vector inside PauseTiming/ResumeTiming. A fresh breaker starts with measuredBytes_ at zero, so the budget check in MeasurePieces does not silently stop measuring after a few runs. For the rewrap case, one untimed wrapAll fills the pieces before the loop.

Each wrapAll calls Configure(600 + (step++ * 37) % 300). Since 37 and 300 share no factor, consecutive widths always differ, and the timed rewrap never meets the width it last used. That width would not get the fast path a repeated width gets. I count lines as one per paragraph plus its wraps and report the count as a counter. That gives a cheap sanity check: for the same file, the measuring and walking cases should report equal counts, matching what CheckMeasuredAgree in the breaker tests asserts paragraph by paragraph. It now runs with the Tenths measure too, where nothing is measured. I register files 0 and 3 across all four cases, in milliseconds, with MinTime(1) so the quicker cases repeat enough.

Includes for qt_measure.hh and text/line_breaker.hh are needed. The kept vector's memory is part of what is measured. It belongs to the caller now, so the cost of the per-paragraph pieces is not hidden behind the breaker's own limit, except that MeasurePieces still stops measuring once measuredBytes_ passes kMeasuredBytes. On the larger file the rewrap case may partly fall back to walking. That is worth checking against the timings before reading too much into them.